Range windows have no way to pick a start or end date straight from a month calendar. Users can only step dates one day at a time, or use the speed menu's steps. They want a "Dates..." dialog that uses month calendars, and the range windows should also offer named ranges such as Today, This Week and Last 3 Months.

This header is the dialog base class. It already handles list boxes and multi-line edits, but it has no calls for month calendars. The control kinds now include MonthCalendar, so I am declaring SetCalendarDate, CalendarDate and SetCalendarRange. These take plain year, month and day integers, so callers never touch the toolkit's date type. CalendarDate returns false when the control is not a calendar or when it holds no valid date, and callers should handle that case. SetCalendarRange covers whole years, from January 1 of the first year to December 31 of the last, which suits a logbook's span. The date dialog probably needs a start form and an end form. For that I am adding a protected TemplateToBuild, which lets a subclass change its own copy of the template before Create runs.

The notifications also gain SetFocus. RememberFocus is where the dialog already learns that a control took the focus, so sending the notification from there is the simplest way to do it, and it adds no separate hook. The dialog can then react, for example by showing which calendar is active. I still need to check that RememberFocus is not called in a way that would cause handlers to run again. Tests should cover setting and reading back a calendar date, CalendarDate on a control that is not a calendar, clamping to the year range, and the speed-menu entries now expected in the range-window tests.